EnvBumpEffect::SetStages sets up the sphere-map texture coordinates for stages 0 and 1 by hand. Other effects probably need the same setup, and copying it invites drift. The stage setup should live in a shared helper so every effect configures sphere mapping the same way.

Right now SetStages builds a SphereMapMatrix with scale 0.49, applies it to both D3DTS_TEXTURE0 and D3DTS_TEXTURE1, and then loops over stages 0 and 1. The loop sets D3DTSS_TCI_CAMERASPACENORMAL as the texcoord index and D3DTTFF_COUNT2 as the transform flags. None of this is specific to the bump effect. The shared stage-helper file already holds SphereMapMatrix and SetEnvironmentAddStage, so a SetSphereMapStages(device, scale) helper belongs there, declared in its header. I keep the scale as a parameter instead of hard-coding 0.49, because other callers may want a different radius.

The helper must keep the same order: transforms first, then the stage states, then the caller's SetTexture and SetStageOp. That way the resulting device state is identical. Other effects that repeat this block probably need switching to the helper too, and that still needs a look. A test should check that after SetStages, both texture transforms equal SphereMapMatrix(0.49f) and both stages use camera-space normals with COUNT2.